The output file can already rotate by time and split at a size limit, but the old files just pile up. Users want the log to look after itself: keep only a set number of the newest files (a compressed copy counting as the same file), point a link at the file being written, and run a chosen command on each file once it is closed, such as a compressor. This should work whether the file rotates by time, splits by size, does both, or has a fixed name.

Today StartFilter copies only the size limit into the file, and there are two places where the file changes. NextNumber closes one numbered file and opens the next. FollowTheName closes the file the old time named and opens the new one. Neither place tells anyone which file was closed. To prune, link and run the close command, I need the file's state to carry the keep count, the link, the command and the pattern to match names against, set once from the options. Then every open reports a start and every switch reports both the closed and the new name. I'm keeping all this in one upkeep member reached through those few points, not spread across each opener.

When the name is fixed rather than a time pattern, the matching code would read any '%' in it as a conversion. So I double every '%' and let it match literally, stepping past each inserted pair so the loop ends. FollowTheName needs care: under a size limit, flushing the stream can roll the records into a new number, which already reports its own switch. So I flush first and take the closed name after that, or I would report a file that was already handed off. EndFilter has to end the upkeep after the last close so a final close command can run.

The name matching and ordering already have tests: numbers, compressor endings, digit counts, ranges, and equal ages being one file. What is left to check is a fixed name with '%' in it, and that a time switch under a size limit reports the file actually closed.